The frame marking the selected card in my own hand disappears whenever another window becomes active, even though the hand still holds the bid window's focus and gets the keys once I return. The frame should stay visible then, and screen readers should be able to name it.

RedrawFocus shows the focus frame only when the window is not in Watching mode, the index is in range, and panels_[1]->hasFocus() is true. hasFocus depends on the window being active, so the frame vanishes as soon as another window takes activation, although panels_[1] is still the widget that will get the keys. What the frame should follow is the window's own remembered focus, which focusWidget() returns whether the window is active or not. Comparing focusWidget() with panels_[1] keeps the frame while inactive and still hides it once focus moves to another widget in this window. I'll add a short comment explaining this. Separately, focusFrame_ has an object name but no accessible name, so I'm giving it a Hungarian one that describes it as the selected card's frame.

The keyboard test has to match. It should press Enter while focus sits on a control other than fdTrick, here cmLast, and then move focus to fdTrick instead of calling clearFocus on the hand. After that it should check that the frame is hidden, so the test confirms the frame goes away when focus moves to another widget in the same window.